During an Android export, every non-stencil screen's fragment class goes back over all of the project's nodes to find the services that add code to onResume and onPause. On large projects with many screens, that same walk happens again for each screen and slows the export down. The exporter should collect those services once per export run and reuse them for every screen. The generated code must stay exactly as it is now.

Right now the fragment writer's step 10 runs through graph->allNodes() for every screen that isn't a stencil. It calls QBTExportWriterFor<QBTAndroidResumePauseCodeWriting> on each node, then asks each writer it finds for vars, onResume and onPause text. The set of writers depends only on the project graph and the exporter, so the walk gives the same result for every screen and should happen once. My plan has three parts. First, move that walk into a free function, QBTAndroidResumePauseWritersOfProject. Second, add a small services interface that the Android exporter implements. Third, have the fragment writer reach it with a dynamic_cast, and fall back to the free function when the exporter doesn't provide it. That keeps the writer from depending on the concrete exporter class. The cache belongs on the exporter because the exporter owns the run: m_graph is set for the run and cleared afterwards.

There are edge cases. A call with a graph other than m_graph has to compute fresh and must not poison the cache. A call outside a run has m_graph null, so the same check covers it. The std::optional is reset when a run starts and again when it ends, so an edit made between runs is picked up. The writers still get asked for code on every screen; only the node walk is shared. A test should pin down three things: two screens in one run get the same onResume/onPause code as before, a second run sees a node added in between, and a call with a foreign graph isn't cached.